The kLanguages table packs several code/name pairs on each line so the list stays compact and easy to scan. Running clang-format over the file risks reflowing it into one pair per line or some other layout. The table should keep its hand-written layout whenever the formatter runs.

kLanguages is a constexpr array of Language entries, each pairing a short code with a name. Lines hold several entries and vary in count; the Volapuk line, for example, carries six. The comment above the array says the first match counts, so the order of entries matters, but nothing protects the layout. clang-format packs braced initializer lists according to its own rules and would probably reshape these lines. That makes the table harder to read and fills history with whitespace churn.

Changing the project-wide format settings would affect every other brace list, and reflowing the table by hand would be undone on the next run. So I will fence only this array with clang-format off and on guards. I will also extend the existing comment to say why the guard is there. No data or order changes, and behaviour stays the same. The check is simply that running the formatter leaves the table as it is.